The script array type's sort is slow on large arrays and does not check its range, so a sort that runs past the end of an array is not refused. Sorting should scale as O(n log n) and give exactly the results it always gave. A range past the array's end should be rejected with an index-out-of-bounds error rather than going ahead.

The array add-on's sort is probably a simple quadratic routine, and its start/count arguments probably are not checked against the array length before it touches elements. A script asking to sort past the end could then read or write outside the buffer. I want an O(n log n) sort whose ordering matches what scripts already rely on, including how custom opCmp results are honoured. I also want an out-of-range request to raise the script engine's "Index out of bounds" exception, so the script gets a clear error instead of corrupt data. I still need to look at whether the existing sort is stable before choosing a stable or unstable algorithm.

To pin this down, I'm adding a script, array_sorting.as. It sorts several arrays, checks each result, and writes 1 into memory slots 0 through 7 on success. It also attempts a sort whose range runs past the end. The test captures stderr and expects all eight slots to equal 1, and expects the diagnostics to contain "Index out of bounds".